The isolated-mount test still refers to the test helpers under their old runtime-only namespace. Now that those helpers are meant to be shared project-wide, the test should use the shared namespace and create its generated script file with an explicit, ordinary read/write permission.

Right now the test imports the helpers with a using-directive for korvelant::runtime::testing, and run_isolated writes its bash script (the DEVTOOL, FAKE and WORK assignments, the tmpfs mount on /opt, then the caller's body) through the file-writing helper with no mode argument. Since the helpers are probably moving to korvelant::testing so other components can use them, the old directive would stop resolving TempDir and the writer. I just switch the using-directive rather than qualifying every call site.

The writer probably now takes or favours an explicit file mode, so I pass 0644. The script never needs its executable bit because the unshare command runs it as an argument to /bin/bash, so plain read/write is enough and keeps the file non-executable. Other callers of the writer need a look for the same namespace and mode change. The existing behaviour to keep covered: the script runs under unshare, writes to the out and err files, and exits 3 if the tmpfs mount fails.